The sample sheet's figures and copy-out mislead. K is written in its shortest form and sometimes cut instead of rounded. A fish of 32,5 cm and 775 g shows 2,25, and its deviation is worked out from that cut value. The table and the summary can disagree on the same K. With three fish, the verdict on b says it is "not distinguishable from 3", yet its interval runs from −2,577 to 6,963. That interval says nothing.

What I want:

- K always rounded to two fixed decimals, the same in the table and the summary.
- Deviations taken from the exact K.
- The length–weight line reported the way a report gives it, with a and b each beside its 95 % limits.
- An honest "cannot be judged" when the data carry no verdict.
- Notes such as the units warning and guessed decimal marks shown ahead of the figures.

The copy-out test pins the old behaviour. K appears as "2,2" and "1,6", in its shortest form. The 32,5 cm, 775 g carp appears as "2,25" with a deviation of "2,3". The exact K is 2,2576…, so the table cuts it rather than rounds it. The deviation is then computed from that cut figure and not from the fish. The new single-fish case notes that 45,5 cm and 1250 g used to come out as 1,32 where 1,327… should read 1,33. That is the cause of the mismatch. The display value feeds a further calculation, and rounding happens by truncation.

So K becomes a two-decimal fixed figure rounded half up: exactly 1,205 goes to 1,21, and 1,20449 goes to 1,20. The deviation uses the unrounded K, which moves the carp from 2,3 % to 2,6 %. Summing at full precision and formatting at the edge is the way to do it. Feeding a better-rounded K into the deviation would still bend the deviation to a display choice. The figures in the other Stichprobe tests move the same way (2,37 to 2,38, deviation 7,7 to 8,1). The rename from `Summe().unter` to a `lagen` array indexed by `Lagenindex` there comes with the summary rework.

The line's rows were three loose b rows plus "log10 a". A reader wants a on the raw scale, so I give the line a head row reading "Längen-Gewichts-Linie W = a · L^b" over Wert and the two 95 % limits. Then come a and b, each with its own interval. After those come the standard error of b, the degrees of freedom, the shortest and longest fish, R² and the residual error. With one degree of freedom the interval on a runs from 0,000000008594 to 18009087. I let it print at that width and do not clip it, because the absurdity is the information. The figures are plain text with the locale's decimal mark, in both separator variants.

The verdict sentence needs the most care. An interval from −2,577 to 6,963 does contain 3, but calling b "not distinguishable from 3" and the K-factors comparable across lengths draws a conclusion from no evidence. The new texts give two reasons the sample cannot be judged. One is that the lengths span too narrow a ratio. The other is that the interval is wider than the whole 2,5–3,5 range of nearly all species. There is also a separate sentence for a b that lies outside that range with a narrow interval, asking the user to check the data. Here the interval reason applies, ending "Es braucht mehr Fische."

The units note and the guessed-decimal count are notes, not conclusions, so they move ahead of the figures. `Summensaetze` keeps only the line's sentences, and a new notes list heads both the spoken summary and the copy-out. The copy-out writes every negative figure with the ASCII minus so spreadsheets parse it, while the screen keeps the typographic one. That is why `Summenzeilen` and `Summensaetze` now take the minus sign as a parameter.

The tests should pin several things:

- The full copy-out, with the new two-decimal K and the deviation from the exact K.
- The line table with a's back-transformed interval and the "lässt sich nicht beurteilen" sentence.
- The "figures" selection copying "1,60".
- A spoken summary that opens with the mm warning, then species and counts, "Mit geratenem Dezimalzeichen gelesen: 2" for the dotted weights, and "Mittelwert K: 0,00".
- For one fish, a table cell, a copied cell, and summary minimum and maximum that are all the same rounded K, checked across the cut, half-up and plain cases.